Lists can't be driven from the keyboard. A table view isn't a Tab stop unless it pages, so Up, Down, Enter and Space can't move between rows or select one. Tabbing through buttons inside rows goes in the order the cells were first created, not the order of the rows on screen, so after a little scrolling it jumps around. And when a focused button's row scrolls away, the focus goes with the reused cell to some other row. Desktop users need a row ring, arrow-key selection, Tab in row order, and focus that stays sensible while scrolling.

Right now a scroll view only counts as a keyboard stop when it pages, and the table view inherits that. A plain list therefore has no focus at all. Its cells are recycled: rows that leave the screen give their cells back, and new rows dequeue them. Qt's focus chain follows widget creation order, so after reuse a button in row 40 can sit in the chain ahead of one in row 38. Nothing moves the focus when a cell is recycled either, so a focused button stays focused while its cell is rebound to a different row.

I want the table to be a Tab stop whenever the base scroll view would be one. It should also be a stop when selection is allowed and some section has rows. Inside it I'll keep a keyboard row, separate from selection. Up and Down step it and skip rows with no height. Return, Enter or Space select it through the delegate's didSelectRow, and the ring follows it. The ring has to be redrawn when the offset changes, since the row moves with the content. When there is no keyboard row, the whole view is ringed like any scroll view. Home and End keep their scrolling meaning, and Up from there takes the last row. On reloadData I drop the keyboard row if its rect no longer exists and recompute the focus policy, because the row count decides it.

For Tab order I could override focusNextPrevChild and walk the rows myself. But that fights Qt's chain and would break Shift-Tab and the hand-off out of the table. Calling QWidget::setTabOrder with the table first, then each tab-focusable widget in every visible cell in row order, keeps the normal machinery. Widgets with a focus proxy are skipped. This runs at the end of layoutVisible, which runs at every scroll step. So I remember the ordered cell list and only redo the chain when it differs. Holding the cells as QPointer avoids dangling comparisons.

For stranded focus, I check just before any recycling: in reloadData, reloadRows and layoutVisible. If the focus widget sits inside a cell whose index path is not among the rows that stay, focus moves to the table itself. To find the cell I climb to the content view's direct child. If that child is not a TableViewCell, it is a header or footer and I leave it alone. In reloadRows, the rows that stay are the current index paths minus the reloaded ones. A full reload keeps none.

The test needs a cell with a real Button in its content view and a data source that records selections. It presses Down three times and Up once, then Return, and expects "select 1" with the ring on row 1 and not on row 0. End then Up then Space should select row 99. For Tab order I scroll far down and then back a little, so the cells are reused out of creation order. Five Tabs should land on the visible rows' buttons in row order, and the offset should not move, since those buttons were already in view. Scrolling back to the top should leave the table itself focused.

The ScrollView test's expectation about focus policy changes too. A non-paging view with more content than it shows is now a Tab stop. I'll also put the table's own header first in the include list of this test file.